The report tool can overwrite or truncate files, and its end-to-end tests do not check for this. An output path can point at a file the tool is reading for that night, either directly or through a link. A full disk can leave a half-written picture, PDF or EDF behind. A picture name the tool chooses may be a link to some other file. A folder that cannot be written to may still be reported as success. A file whose times span a century is processed as if it were one night. I want each of these to be refused or reported truthfully, and tests that show it.

The test helper that runs the tool starts it through QProcess with the system environment minus XDG_RUNTIME_DIR. It collects the status, stdout and stderr, but nothing can be set up in the child before it starts. Two of the tests I want here need the child set up before it starts (a file size limit, another user), so the helper gets an optional callable that I hand to setChildProcessModifier. Existing callers stay as they are, because the callable defaults to empty.

The first case is outputs landing on inputs. I build a night plus its per-second night.csv and a link to that csv. Then I try each output option against one of them: --csv, -o, --events, --pdf, --edf, --svg with -o, --csv through the link, and --wave with -o. Each attempt must exit 2 with "which this report reads" and print nothing to stdout, since the refusal has to come before any table. The folder mode must also exit 2. At the end, both inputs must still be byte-identical and no night.png may exist. A small Read helper returns a file's bytes, or an empty array if the file cannot be opened.

A full disk is impractical in a test, so I put RLIMIT_FSIZE at 4096 in the child. The night is given --pdf, --edf and --events, with a stale night.png already present. I expect status 1 and the old picture untouched. The PDF and EDF must not exist, while the small events file is written. Each failure must be named as "cannot write <path>: " and "File too large" must appear. No "Plot " line may be printed for what was not written. An --svg run under the same limit must also fail, leaving nothing. No ".part" file may remain anywhere in the folder, hidden files included. For the pictures to pass, the tool has to build them in memory before handing the bytes to its whole-or-nothing writer, so a failing encoder never touches disk. The PDF goes the same way. Whether the tool survives the file-size signal and reports it as a write error still needs a look.

Links get their own test. When night.png and trend.png are links the tool itself names, it must replace them and leave the target saying "precious". The picture must come out 1200 wide. A night.csv copied beside night.txt has to yield both night.png and night-2.png, and a "Pictures         2," line. An -o the user names as a link is followed instead: the link stays a link, and the file it leads to becomes the image.

For an unwritable folder I clear the write bits. Root ignores them, so the child drops to uid and gid 65534 when its effective uid is 0. If that drop fails it exits 99, so the test fails visibly instead of passing falsely. I give write permission back afterwards so the temporary folder can be removed. The run must exit 1 and say "Pictures         0 of 1 written" and "Trend            not written". It must also carry the permission-denied message for night.png. In the same test, a night renamed to a&b<c.txt must produce an SVG that QXmlStreamReader reads without error, with the name escaped.

Last, two per-second rows a hundred years apart must be refused with status 2 and "no night is longer than 7". This holds for the plain run, for --svg and for --edf, and afterwards only years.csv may remain in the folder. The tool probably needs its span check before any output, and a grid check before EDF or OSCAR. Unit tests of those checks are worth adding elsewhere as well.